Several source and test files have drifted from the project's formatter settings. Some calls are wrapped although they fit on one line, others run past the line limit, and long SQL strings overflow. Running the formatter now rewrites these spots, so unrelated edits pick up noisy whitespace churn in review. I want these files brought back in line with what the formatter produces, with no change in behaviour: the same queries, parameters and callbacks. Later changes should then show only real edits.

The record-file code is correct, but its layout is not what the formatter emits. In `countOn`, the `exec` call breaks after `=` when it should break inside the call. The `INSERT … RETURNING position` statement in `append` uses the opposite wrapping to the one the formatter wants. The `SELECT position, data … BETWEEN $2::bigint AND $3::bigint` literal in `readAll` is longer than the limit. The `readAll` call in `fileContent` is split across two lines although it fits on one. The header declaration of `readAll`, a test's `QTRY_COMPARE_WITH_TIMEOUT` and `writeFile` calls, and the `dataFile` condition in `TestFolder::serverName` have the same mismatch. Most likely they were written or edited without the formatter being run afterward.

I am applying the formatter's output rather than hand-tuning each spot. Hand adjustments would drift again on the next run, and the goal is a tree the tool leaves alone. The only case that needs real care is the over-long SQL literal. Splitting it into two adjacent string literals is fine because C++ joins them. The space before `$3::bigint` has to stay at the end of the first piece, or the query would read `AND$3::bigint`. I will check that the joined text matches the old string exactly. Every other change moves only whitespace between tokens. Argument order, `Param::text`/`Param::bytes` usage and lambda bodies stay identical.

This should not change any behaviour. The existing tests for `append`, `readAll` and `fileContent` should pass unchanged, and they exercise the rewrapped query. The useful extra check is that running the formatter again over these files produces no further changes. Other files may still be out of step and probably need the same pass.